The series file reader's line rules are tested for long lines and ordinary data, but nothing pins down how it handles a huge line, wrong TAB counts, impossible calendar dates or times, or special numbers like nan, inf and 1e400. Those rules should be fixed by tests so regressions show up.

The SeriesLoad test TheReadersLineRules runs a table of cases. Each case writes a file as c.dat and checks how many data lines the reader keeps. It already covers a 1000-byte line followed by more lines. What it misses is a line of about 100 kB, lines with one TAB too many or too few, dates like 2013-02-29, the time 24:00:00, and value fields such as nan, inf and 1e400. I add cases to the same table instead of writing a separate test, since the harness already compares kept-line counts.

A 100 kB junk line followed by good and then 1500 blank lines should keep exactly one line, so a long line neither aborts the read nor eats the next line. With the broken TAB counts and impossible dates and times, only the trailing good line should survive. For the value cases, I expect nan and inf to parse as lines that carry no value and 1e400 to reject its line, which leaves 2. Those counts are the behaviour to pin, and the reader probably needs a look to make sure it matches them.